When a VkCompute recording call is refused today, it logs and returns, and in the clone calls it also leaves the destination empty. But submit_and_wait() still runs everything else that was recorded and returns 0. Later commands then work on data that was never produced, and the caller sees success. A shader's binding or push-constant count mismatch is even logged and recorded anyway. I want any refused recording to fail the whole command until reset(). Nothing recorded before or after it should run, and submit_and_wait() should return -1. A dispatch with a zero extent should stay a harmless no-op, and a negative extent should be refused with a log line.

Today every record_* function in VkCompute returns void. The clone variants release dst on failure. record_fill, record_copy_regions and record_pipeline simply return early after logging. Nothing remembers that this happened, so submit_and_wait() submits the partial command buffer and reports 0. The pipeline path is worse in two places. It logs "binding_count not match" and "push_constant_count not match" but carries on to write descriptors and dispatch. Its extent check `dispatcher.w <= 0 || ... || dispatcher.d < 0` returns silently, so a negative size is treated the same as an empty one. The host and device-to-device clones also fail an allocation without saying why.

The root cause is that refusal is only local. A refused upload or fill usually feeds a later dispatch, so dropping just that one command turns a clean error into silently wrong results. The fix I want is a sticky flag on VkComputePrivate. Any refused recording sets it, submit_and_wait() checks it before building its final barrier, and reset() clears it alongside the other per-recording state.

I could make the record functions return int instead. That would change the public signatures, and every existing caller ignores the result anyway, so the flag is the better fit. To keep the early exits readable, I'll move each body into a static helper returning bool: clone_to_device, clone_to_host, clone_on_device, fill, copy_regions and dispatch. The public method then just maps false to refusal, and for clones it also releases dst. The two record_pipeline overloads keep their shape, with the VkMat one forwarding to the Mat one.

Some cases need deliberate choices. An empty regions vector stays a successful no-op. A dispatcher with w, h or c equal to 0 also becomes a successful no-op that records nothing. A negative w, h, c or d is refused with a "dispatch of" message. The binding and constant count mismatches now return false instead of continuing. When submit_and_wait() finds the flag set, it logs, moves the state to Submitted and returns -1. Probably can_record then rejects further recording until reset(), the same as after a real submit. The missing allocation logs in clone_to_host and clone_on_device get added so every refusal explains itself.

The header comment on VkCompute needs a note on this contract. It should say that a refusal leaves any destination it was to create empty and fails the command until reset(). The record_pipeline comment should list what is refused and that a zero extent records nothing. Existing tests that expected submit_and_wait() to return 0 after a refusal now need to expect non-zero. That covers the texel-binding test and the oversized-tensor test. The out-of-range region checks and the uncreated-pipeline check move into dedicated refusal tests.

The tests should pin down three things for each refusal kind. First, the expected log text appears. Second, a valid command recorded before and another after the refused one are counted in pending_dispatch_total() but do not run, so the data is left unchanged. Third, submit_and_wait() fails, and after reset() the same VkCompute records and submits normally again. For pipelines, the cases are a null pipeline, an uncreated pipeline, a missing binding, too many constants, a negative extent and a work-group count over max_workgroup_count_z. For transfers, the cases are a fill of an empty mat, regions outside the source or destination, regions from an empty mat, an upload of an empty mat, and uploads or clones missing the staging or blob allocator.